With the preview pane turned on, picking a photo in the thumbnail view does not preview it. Clicking a thumbnail or moving between thumbnails with the arrow keys leaves the preview empty, or clears it. Only the detail (list) view updates the preview. The preview should follow the current file in both views, whether it is chosen by mouse or keyboard. It should stay on the same file when the user switches views, and it should clear for a video. Browsing thumbnails is the main reason to have a preview, so this gap matters.

`TXDRImagesFrm::SelectionChanged` asks the detail view's selection model for `selectedRows()` and previews the item behind the first one. If there is none, it goes to the else branch and clears the preview. `selectedRows()` only reports a row when every column of that row is selected. The detail view selects whole rows, so it works there. The thumbnail view selects only a row's first cell, so the same call returns an empty list and the preview is cleared. Both views probably share this selection model, which is why the handler reads it through `detailView_`.

The fix is to ask for `selectedIndexes()` and take the item behind the first cell. That covers a lone first-column cell from the thumbnail view and a full row from the detail view. I prefer this to making the thumbnail view select whole rows, because the icon view shows one column per item. Reading cells also keeps the handler independent of how each view selects. One consequence is that the first cell can be in any column, for example when the user clicks the dimensions column. `model_->ItemAt` probably resolves any column to its row's file, but that needs a check. I will leave a comment explaining why rows are not used.

The test should pin down the behaviour on both sides. In the icon view, a mouse click on a wide photo previews it and the label shows "800 x 400". Pressing Right moves to the tall photo, with "300 x 600". Switching to the detail view keeps the tall photo's preview. Pressing Up goes back to the wide photo. Clicking the video clears both the picture and the label. Clicking the tall photo's dimensions cell, not its first column, still previews it. The test checks the preview's width (600 or 300) rather than pixels.